The welding-sheet code refers to the MAG fields by bare position numbers: 23 for wire speed, 28 for travel speed, 59 for the standard, 60 for joint orientation, and so on. These numbers appear in the required-field list, the archive-record mapping, the exit-completion rules, the combo handling and the tests for the input filters. They are hard to read and easy to mistype, and one wrong digit quietly points at another field. Every place, tests included, should name each field so that a reader can see which field a rule or test case is about.

The character-filter tests give each row an int "index" column holding the field position. VerifCaractere and ToucheComboMAG use that position to pick field-specific behaviour. The tests rely on it: a point typed into a travel-speed field becomes a comma, a space in the standard field becomes an underscore, and Enter in the orientation field passes through. Each of these rows carries a literal such as 28, 59 or 60. The same numbers are written out in the production tables, such as kRequis, kSources and ReglesSortie. Nothing ties a test's 28 to the 28 in ReglesSortie except the reader's memory.

The fix is a single header, sheet/NomsChamps.h, holding named positions under ChampMAG. The production tables and the tests then both use ChampMAG::VitesseSoudage, ChampMAG::Norme and the rest. I considered adding a local enum or comments in the test file. That would just copy the mapping into a second place that can drift from the first. Sharing one header means the tests check the same names the code uses. I'm including it at the top of the test file, next to ToucheComboMAG.h and VerifCaractere.h.

There is a type problem to watch. The data columns are declared with addColumn<int>, and QTest checks each streamed value's metatype against its column's. If the ChampMAG names were enumerators of their own enum type, every row would fail that check. The names therefore have to be plain int constants. kRequis is a std::array<int> built from them and kSources calls ChampMAG::nomParamSpecif(n) inside a constexpr array, so they are probably constexpr ints in a namespace or struct. I'll confirm that in the header and not add casts to every row.

The mapping has to be read carefully. Row by row: 27 is Tension (V4), 28 is VitesseSoudage (V5), 24 is Intensite (N3), 31 is Burnback (R5), 59 is Norme (#30), 60 is OrientationJoint (N0), 25 is CorrectionArc, 54 is Pente, 56 is TypeJoint, 14 is Designation (*30) and 23 is VitesseFil. The "V4 stops at four" row and "second separator against the rest" use 23, not 27, so they become VitesseFil, not Tension. The two V4 kinds behave alike here, so a wrong name would not show up in the results. It would only mislead a reader, which is exactly what this work is meant to stop.

Not every number is a field. Rows with 0 mean no particular field, such as the free-text, Z and T cases. The 999 rows mean an index outside the MAG sheet, such as the price field and the D cases. Those stay literal because no ChampMAG name would be honest for them. The ordering in the ToucheComboMAG rows also stays as it is: named index first, then the format string, then the current text.

The test rows should behave exactly as before. Only the spelling of their indices changes, so every expected output, refusal flag and emptied flag stays as it is. That makes the suite a check on the header itself. If ChampMAG::VitesseSoudage, ChampMAG::Norme, ChampMAG::OrientationJoint or ChampMAG::Pente is wrong, the travel-speed comma, the underscore in the standard, and the orientation and slope cases will fail, because those rows depend on the filter seeing the right field. The VerifMaxiMini tests are being renamed the same way. Their limit messages, such as maxi 40 for wire speed and mini -30 for arc correction in percent, check the limit table against the new names in the same way.